Several test suites each parse the application's log file in their own way. Some match the "|message\r\n" form, some strip everything up to the first "|", and one searches the raw text. The progress-dialog test should count log messages the same way as the others, so that a change to the log format only needs one fix.

Right now ProgressDialogTest::LogLines reads log.txt in the temporary app folder through ReadFileBytes, decodes it as UTF-8, and counts occurrences of "|" + message + "\r\n". That hardcodes the separator and the CRLF line ending into this one test. The stop-actions and job-loop tests each have their own LogMessages that split on "\r\n" and drop the date prefix, and the process-helpers test just counts a substring. These small differences can drift apart. I'm moving all of them onto one shared LogMessages helper that takes the app folder path and returns the messages without their timestamps. In this file, LogLines becomes a count of exact matches in that list.

The FileBytes include is no longer needed here, so I swap it for the helper's header. One point to keep in mind: an exact list match does not find a message that only appears as a prefix of a longer log line. The old pattern needed the message to end the line, so the behaviour should stay the same. The existing progress-dialog assertions should still pass unchanged.